Several source files are not laid out the way the project's formatter lays them out. Signatures are wrapped where they would fit on one line, and some wrapped expressions and comment columns differ from the formatter's output. A formatting check or a plain reformat therefore leaves unrelated noise in diffs. The code should match the formatter with no change in behaviour.

I want the PieceTrie source to be byte-for-byte what the formatter emits, together with its header, its test, and the Precompiled source. Here the `build` signature breaks after the opening parenthesis even though the whole declaration fits within the column limit, so it belongs on one line. In `find`, the sum that computes `next` splits after the plus sign, but the formatter prefers breaking after the `=` and keeping `base` plus the byte cast together on the continuation line. No logic is touched: the same casts, the same bounds check against `slots_.size()`, and the same parent comparison stay.

I apply the formatter's output as-is rather than hand-tuning it elsewhere. That is why the same pass also splits the one-line `constexpr` helpers, reflows the test's alphabet initializer and lambda, and realigns the Slot comments. Since this is whitespace only, no new test is needed. The existing PieceTrie agreement test should keep passing unchanged, and a formatting check over these files should come back clean.